The thumbnail maker reports which scaling path it took by calling a status callback with fixed Japanese UI strings ("通常圧縮" / "フィルター処理"). That ties the imaging code to display text and forces callers and tests to pass a callback or nullptr and compare strings. Callers should instead learn from scale and make, as a plain result, whether the plain stretch or the filter path was used. The front end then decides how to show it.

Right now scale takes a std::function<void(const QString&)> status. After the checks, readWholeFile and filterPath, it calls the callback once with one of two literal strings, and make passes the callback through. So an imaging class is choosing user-facing wording. The tests collect the strings into a QStringList, and the failure cases pass nullptr just to fill the parameter. I'll add a small enum in the header with Plain and Filter values. scale returns it at the end, based on the same filter flag, and make returns whatever scale gave back after save. The callback parameter and the <functional> include go away. I'm not keeping the callback and only changing its payload, because the front end apparently no longer takes raw status text. The run host is moving to per-image events that carry the method along with the finished thumbnail.

There is one edge case. When a photo is too short for a filter band, filterPath already reports false, so the result is Plain. The degenerate-photo test should check exactly that. Throws are unchanged and still happen before anything is returned. The tests should assert the returned value for enlarged photos, the truncating filter case and the plain case. Callers elsewhere that passed a status lambda will need updating, and they probably need a look.